Test code that needs to seed or inspect the ERP's SQLite store has no shared way to do it. One test file keeps its own private helper that runs SQL statements against a store file, so other test files cannot use it. The engine test fixture can read back only a single integer from a query, not a column of values. Tests need to prepare a store with raw SQL and check query results as text across several rows, from a shared test header, so new date and range cases can be written without copying code.

The shared test header has no function for running statements on a store file. One test file defines its own: it opens the file with sqlite3_open, runs each statement with sqlite3_exec, reports any error message together with the SQL, frees the message, and closes the database. I will move that function as it is into the header as an inline function in the y4test namespace. The file that owned it then pulls it in with a using declaration, so its existing calls need no change. The header also needs sqlite3.h; I still need to check that it already includes it. Making it inline keeps the header usable from more than one translation unit.

In the SalesEngine fixture, Rows opens the store, prepares the query, and takes sqlite3_column_int of the first row, or -1 if there is no row. A test that checks dates, or several rows at once, needs every row, and as text. I will add a Texts method that collects the first column of each row as a string and stores an empty string when the column is NULL. Rows then becomes a thin wrapper: it takes the first text and converts it with atoi, or returns -1 when there are no rows. Callers that counted rows therefore see the same results as before.

One edge case: if Store::Open fails, the old code still went on to call store->Db(). Texts now returns an empty vector early instead. Rows then returns -1, and the EXPECT_TRUE still reports the failure. I will also attach the SQL to the failure message when prepare fails. A test should confirm that an existing Rows count is unchanged and that Texts returns several rows in order.